Asking to change a FLAC file's speed in place gives the right refusal, "every frame of a FLAC file changes; convert it into a copy instead". But the refusal only comes after the whole file has been scanned. On a long FLAC file the user waits through a full read, with progress, only to be told no.

The refusal should come at once, from the file's first bytes. That includes FLAC files that begin with an ID3v2 tag. Other formats should behave as before.

Today changeInPlace opens the file and runs planRateChange over it. For FLAC that planner works through every frame with the input's progress. Only then does it ask changesOnlyTheHeader(result.plan.format), which is true for everything but FLAC, and record JobFailure::NotInPlace. The format is only known from a finished plan, so the cheap answer comes after the expensive work.

I want a small check on the open ByteSource that answers "is this FLAC?" from the start of the file, and I want it to run before planning. It reads a head of kHead bytes and gives up if fewer than 4 come back. It accepts "fLaC" at offset 0. It also accepts "ID3" at offset 0 when the 4 bytes at the tag's end read "fLaC". Working out where the tag ends is already done inline in planAfterId3: a synchsafe size taken from bytes 6–9, plus kId3Header, plus another kId3Header when the footer flag is set. I'll move that into an id3End helper so both places share one definition, rather than copying it.

I could instead have the planner stop early for FLAC. But that ties the format planners to the in-place case, so a separate predicate is simpler. It replaces changesOnlyTheHeader in the header, and that function goes away.

In changeInPlace the new check comes right after the open succeeds. It sets result.plan.format to Flac so callers still see the format, records the same NotInPlace message, and returns without planning. The later patch-span check then only sees formats whose plans it can handle.

Tests should pin three things. A bare FLAC file and an ID3-prefixed FLAC file are both refused with NotInPlace and no writes. An ID3 tag followed by MPEG audio is not taken for FLAC. A file shorter than four bytes is not mistaken for FLAC.